A bug report currently exports its files into the user's Documents folder under the bare names "logs" and "settings", and it silently overwrites whatever already has that name. That could be the person's own file or an earlier report. The names also don't say which program wrote them or when. Exporting should never replace anything already there, whether a file, a folder or a link. If the name is taken, the text should go to the next free numbered name beside it. Each file should be named after the program, what it holds and the local time. Because the text may contain reminder titles, only the owner should be able to read or write it.

Right now `exportLogs` checks that the name is one plain file name and that there is a documents folder. It then hands `m_documentsDirectory / name` to `writeFileAtomically`. That helper replaces whatever sits at the path, so exporting twice, or exporting over a person's own "settings", wipes the old content. The names come from the bug report flow as "logs" and "settings". They carry no program name and no time, so two reports can't be told apart and one overwrites the other.

The outcome I want is that a file at the target path always stays untouched. Checking `exists()` and then writing leaves a gap between the check and the write. It also treats a dangling link or a folder awkwardly. An atomic write through rename replaces by design. So I'll create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The kernel refuses with `EEXIST` when anything is already there, including a link, even one that points nowhere. I pass mode 0600 so the file belongs to its owner alone. An `EEXIST` marks the name as taken, and I move on to "<stem> (2)<extension>", "(3)", and so on, up to 1000 tries. Any other error stops the export and reports it. If all 1000 names are taken, the failure says every name like the given one is taken.

The numbering splits the stem from the extension with `std::filesystem::path`: "a.txt" becomes "a (2).txt" and "logs" becomes "logs (2)". Once `open` succeeds the file is ours. So if writing, `fsync` or closing fails, I unlink it rather than leave a half report behind. I capture errno before `close` so the message names the real cause. The write loop retries on `EINTR` and handles short writes. Before the loop I call `create_directories` on the documents folder, because `open` won't make it. The existing test that blocks the folder should still fail with "Unable to export logs".

For names I'll add `bugReportFileName(what, time)`. It formats the local time as "%Y-%m-%d %H.%M.%S", using dots instead of colons, because some file systems a Documents folder may live on reject colons and some mail programs cut an attachment's name at one. It fills the program name and stamp into the "Support" table's "log_file_name %@ %@" or "settings_file_name %@ %@" and appends ".txt". That brings in the string tables header where the user defaults one was. The middleware that builds the bug report probably needs to call this with the service's clock. So the service gets a `now()` accessor, and the header comment on `exportLogs` changes to describe the never-replace rule.

Callers that expected the files at fixed names will need a look. The middleware tests that read `documents / "logs"` have to compute the name from the same clock. Giving their fixture a `ManualClock` floored to the second keeps the stamp stable between the export and the check.

The test should set up a plain file called "settings", a link called "settings (2)", and a folder whose name collides with a numbered log name, "(3)". Exports then land at "settings (3)", "settings (4)", the bare log name, "(2)", and finally "(4)", skipping the folder. Each file holds the text it was given and has permissions owner read and write only. Afterwards the person's notes, the link's target, the link itself and the folder are all unchanged. The old checks that reject "", "..", "../escape" and "a/b" should remain. A separate test should pin `bugReportFileName` to a known local time.